When a session is resumed, restored tabs come out in the wrong order. Each window should take its tab-bar position from the "next tab" setting as it stood when the window was opened. Today the setting at the time the tab shows up decides, which scrambles restored tab order.

Right now OpenBrowserWindow creates a CChildFrame, but the frame only gets its tab later, in ShowInTabBar. That happens once the window has navigated, and it calls tabs_.AddTab with tabs_.CurrentTab(). AddTab probably reads d_.options.nextTab at that moment to decide where the tab goes. Resuming turns nextTab off while it opens each window and turns it back on before the windows navigate. So every restored tab is placed as if nextTab were on, and the restored order comes out wrong.

I'll record d_.options.nextTab on the frame when it is created. In ShowInTabBar I'll swap that recorded value into the options around the AddTab call and restore it right after. A temporary swap avoids changing the AddTab signature or its other callers, and only this one AddTab call is affected. One thing still needs a look: whether anything else in ShowInTabBar reads nextTab. If it does, that code still sees the live value, which seems right. The test sets nextTab to 1 and opens one window, then opens two more with nextTab at 0, flipping it back to 1 after each. After loading, the tabs must read a, b, c in order.